Maximise and normal size in the main window each repeat the same setup step and the same scaling step, line for line. Both handlers freeze the file list, clear the second list and the panel label, remember the filter index and which sheet to return to, and then apply the zoom step's scale and zoom values. Each also hand-writes a small local struct whose destructor does the cleanup. The two copies can drift apart. The shared steps should live in one place, and the cleanup should read plainly, with no change in what the user sees.

At present PopupMaxClick and PopupNorClick each open with the same step 1. They call ListBox1->BeginUpdate(), clear ListBox2 and DpanelLabel, read FilterComboBox1->currentIndex(), and set ReturnSheet to 2 when TabSheet2 is the current page and to 1 otherwise. Each then declares a local struct Finally holding a TForm1 pointer and the filter index, and its destructor does the closing work. For maximise that is SetDirSpace(false), RestoreSheetAndFilter, and EndUpdate. For normal size it also calls RestoreDirectory and focuses DirList2 when the directory panel is not hidden. Later each handler computes a zoom::ScaleStep (MaximizeStep or NormalStep). Both then run the same block: scale the controls and call ScaledChanged only if step.scale is set, and always copy step.zoom and step.previousZoom into Zoom and PreviousZoom.

The problem is plain duplication. The opening step and the scale-apply block are copied exactly, so a fix to one handler can easily miss the other. The hand-rolled destructor struct also hides a simple "run this on the way out" behind boilerplate, and every member access needs the f-> prefix.

My plan is two private helpers on TForm1. The first does step 1 and returns the filter index. I return the index rather than storing it in a member because each handler still needs it as a local value to capture for the cleanup, and a member would be one more piece of state. The second takes a const zoom::ScaleStep reference and applies it. For the cleanup I use qScopeGuard with a lambda that captures this and filterIndex. It keeps the same run-on-exit meaning as the destructor, including when the handler returns early, and reads directly in place. I leave the two cleanup bodies separate and do not merge them, because they really do differ: normal size restores the directory and sets focus, while maximise does neither. The "step 10" and "step 7" comments stay with their bodies.

Order is the edge case to watch. The guard must be created right after step 1 has run, as the struct was, so EndUpdate always pairs with BeginUpdate. The order inside step 1 stays the same as before apart from one detail: ReturnSheet is now set before the filter index is read, and those two reads are independent. In ApplyScaleStep, Zoom and PreviousZoom must still be assigned even when step.scale is false. Taking the step by const reference is enough, since it is only read. BusyCursor is still constructed before everything else in both handlers.

Elsewhere, QScopeGuard has to be included, and the header needs the two new declarations. Because the header only names ScaleStep by reference, a forward declaration of struct ScaleStep inside namespace zoom is enough, and there is no need to pull in the zoom header. It is worth checking that ScaleStep really is declared as a struct and not a class, so the forward declaration matches.

For tests, the goal is to pin down that behaviour is unchanged. After maximise and after normal size, the sheet and the filter index should be restored, and ListBox1 should no longer be in update mode. When the step reports no scaling, Zoom and PreviousZoom should still take the step's values without ScaleControls running. When it does scale, ScaledChanged should fire once. After normal size with the directory panel visible, DirList2 should have focus.